Tools that write UTF-16LE without a byte-order mark, such as "cmd /u" and .NET console programs, come out of the output splitter as OEM text. Every other character turns into a NUL. Because the installer treats each log line as a C string, a NUL cuts the line, and the log shows only the first letter. NUL bytes in ordinary OEM or UTF-16 output cause the same cut. Such output should be recognised as UTF-16 and split properly. No log line should ever contain a NUL. Decoding OEM text should also keep plain ASCII readable, even when Windows does not know the code page.

Right now the splitter picks its encoding from a single flag, firstByteWasFF_. Output that starts with FF FE is UTF-16LE, and anything else goes byte by byte through the OEM path. Text such as "a\0b\0" therefore reaches OEM decoding, and each zero byte becomes U+0000 in the line. U+0000 also passes through untouched when it appears inside UTF-16 output that does have a mark. DecodeCodePage for an unknown code page replaces every byte, ASCII included, which is why the existing test expects "ab" to become two U+FFFD.

Instead of deciding on the first byte, I want to collect up to four first bytes and then choose. The rule is the one the header comment will state. If exactly the odd offsets among those bytes are zero, the output is Latin UTF-16LE without a mark. Output of only two bytes, like "a\0", also counts. A zero in the first byte, as in "\0abc", means OEM. I considered a broader heuristic, such as counting zeros over a whole line. I'm not using it because a rule applied to the opening bytes is simple, predictable and independent of how the reads are cut. "\r\0\n\0x\0" has to count as UTF-16 too, so line ends at the start must not disturb the decision.

Every U+0000 becomes U+FFFD, in both OEM and UTF-16 lines. This has to happen before the cut at LongestLine. A run of 3000 NULs followed by LF should give one cut line of 2048 U+FFFD. For the OEM path I plan to decode runs of non-ASCII bytes between ASCII ones as a whole. Multibyte sequences in 65001 and 932 then still decode, for example "\x83\x41\x83\x4E" to two katakana. A failing run still falls back to U+FFFD per byte, as with the \xFF before \xC3\xA9 and the trailing \x80 in 932. ASCII stays as it is even for an unknown code page, since every OEM page has ASCII below 0x80. A decoded_ buffer reused across lines keeps allocations down.

The fuzzer's property also has to change. ASCII output that begins like UTF-16 no longer matches the plain split, so the fuzzer gets a BeginsAsUtf16 check that mirrors the rule. The plain split itself maps NUL to U+FFFD, and a new requirement says no line holds a NUL. Elsewhere, the process runner tests now expect a "Starting: …" line. That belongs to a related change in the runner and still needs a look there.

The tests should pin down several cases: mark-less UTF-16 with several lines, a one-character output, a line end first, NUL inside OEM text, a NUL as the very first byte, NUL inside marked UTF-16, and NULs in a cut line. They also need the new DecodeCodePage expectations for 65001, 932 and the unknown page 12345. The existing FF-only and late byte-order-mark cases must still decode as OEM.